The headless test backend builds a fresh software renderer on every render, so rendered texts are never kept between renders. Tests can't check text caching the way the real window does it. The interface's frame wait now also takes a wait description, which this backend must accept.

Today `HeadlessBackend::render()` makes a surface and a software renderer that live only for that call. Every text texture is thrown away afterwards, so text caching in the headless backend never behaves like the window's. A test can't show that a text stays cached while it is drawn and is dropped once it has long gone unused. I want to keep the surface, the SDL renderer and our `Renderer` in `State`. They are built on the first render and rebuilt only when the window's width or height no longer matches the surface. The fields need careful ordering: textures go before their renderer, the renderer before its surface, and all of them before the fonts. I also need to reset renderer and target before replacing the surface, and drop the surface if the software renderer fails.

The header gets a `cached_text_count()` that reports zero before any render. A test draws repeated pictures and checks that the count holds steady for texts still drawn and falls for texts not drawn for a while. Separately, `wait_for_frame` gains a `FrameWait` parameter across backends. Headless ignores it, because the test decides when frames run. The existing tests then call it with `FrameWait::at_once()`.